The dead-end proof runs as one monolithic call: it collects every card's ordering demands, closes them, then narrows the choices and follows each card's target down its future column. A search that wants to reject lost positions cheaply has to pay for the whole thing at every node. It cannot take just the first part, which already proves most lost deals. I want the proof usable in two stages, with the cheap check first and the rest on request. The existing call must keep its exact results and its `before` output. The collection step should also get faster, because it runs per position.

Today `ProvedDead` builds a `Demands` object. Its constructor asks `Settled` for each of the 52 cards, and `Settled` calls `column_of`, `row_of` and `at`. The main loop then calls `Above`, which looks up the card's column and row again, and it branches on `IsKing` for every card. After `Close()`, the same function loops until nothing changes: it narrows the choices and runs `Descend`, which calls `Below(p, card)` through the position on every step where the card waits. Everything lives in one stack frame, so nobody outside can stop after the closure and keep the state for later.

I'll turn the proof into a class. Its constructor collects the direct demands and closes them. A separate call does the narrowing, and it is meant to run once and only on a position the first stage did not prove dead. `ProvedDead` becomes a thin wrapper: construct, test `dead()`, call the second stage, and copy out `before()` only when nothing was proved. The class keeps the state the second stage needs as members: `open_`, `before_`, the choices, and a new `below_` array. I considered exposing the old `Demands` type and letting the caller drive it. That would leak the choice list and the walk, so one object that owns both stages is cleaner.

For speed, collection makes a single pass over the columns. The pass records, as a bit, the card lying on each card, and it records the card below each card in `below_`. A card is settled when the card under it is its next-higher card, computed from the comparison without a branch. Kings are then settled exactly when they head a column, using `heads & kKings`. The King rules run over the four King codes by stepping 13 from 12, and the ordinary rules run only over `open_ & ~kKings`. That loop assumes the King codes match `kKings`, which I should confirm. `Descend` computes a mask of cards dropped before `y` once and steps through `below_` instead of calling back into the position.

Some edge cases need care. The old code skipped a reserve target with `continue`, which kept the own-target check from ever seeing it. Now the demand is a select between `Bit(target)` and `above[target]`, with `target_col >= kColumns` standing for the reserve. That is probably right, but I should confirm `kInReserve` really is at or past `kColumns`. The same-column check needs an explicit `target_col < kColumns` guard. "Nothing on top" used to be `kNoCard` and is now a zero bit, so the face-down King test must require `above[king] != 0`. `below_` stores `kNoCard` in a `uint8_t`, so `kNoCard` has to fit there. `Descend` and the waiting case both rely on stopping at `kNoCard`.

Kings now enter the choice list before the ordinary cards, which changes the list's order. The narrowing runs to a fixed point and each added demand only narrows, so the verdict should not change. The solver's root currently calls `ProvedDead` with `before` to seed its root demands, so that still works. A search that wants only the cheap stage per node can construct the class and read `dead()`.

Tests should compare `ProvedDead` against the old behaviour on a wide set of positions, checking both the verdict and the `before` array when not dead. They should check that `dead() || Narrow()` always agrees with `ProvedDead`. Targeted cases should cover:
- a face-down King under a settled card
- Kings with no empty column and no open head
- a target in the reserve
- a card under its own target with nothing open between them
- a walk that reaches `y` only through `below_`